When a collection is written, games that were only scanned and must be written from their trees are read one by one on a single thread, which is slow for large collections. They should be read in parallel on every processor, with exactly the same outcome as reading them in order: same trees, bookmarks, errors and change flags.

Today SGridFrame has two ways to get a tree from another context. One is the constructor that builds a whole new game from one read with another context, once that context's nodes and details have moved over. The other is the destructor, which releases everything. For the parallel read, the collection's own game objects have to stay in place. Their header, the extra tag pairs from the scan, serial, place in the text, flags and selection must all be kept. Only the tree read on a worker thread should be swapped in, so constructing a replacement game does not fit.

I am declaring two members. ReleaseMoves drops nodes, details, line records, bookmarks and stored positions the way the destructor does and leaves the game without a root. TakeMovesOf then moves root, current, primary, the current line, bookmarks, stored positions, movetext offset and king squares over from the other game, renaming nodes through newIds. The bookmark storage carries the extra tags along with it, so I keep this game's tags aside and put them back afterwards. A test should check that a game read this way equals one read by LoadFromRollback, including that its header and extra tags survive.